A reader's lookups (`r[key]`, `r.get(key)`, `key in r` and the raw-bytes getter) can misbehave when the key is an object whose conversion runs Python code. A memoryview-like key's `__buffer__`, or a registered codec error handler, may close the same reader mid-lookup. The lookup then goes on to probe a store that has already been released, which can crash the process. Closing the reader from inside key conversion should be handled cleanly: the lookup should fail with the usual "closed" error, never touch freed state, and leave ordinary lookups as fast as they are now.

Today every lookup entry point calls `Open(self)` first and keeps the returned `StoreReader*`. Only after that does it convert the key. `Lookup` takes that pointer as a parameter, calls `ToKey`, and then probes through it. `Contains` works the same way. `ToKey` is not inert, though. For a bytes-like object it goes through the buffer protocol, which can call a user `__buffer__`. For text it may invoke a registered error handler. Either can run arbitrary Python, and that code can close this very reader. When control comes back, `r` points at a store that has been torn down, and `Probe`, `Exists` or `ValueOf` read through it. That ordering is the whole bug.

The fix is to take the store only after the last point where Python code can run. `Lookup` stops taking a reader. It converts the key first and then calls `Open(self)`, which raises the closed error if the store is gone. In the `kNoBytes` case it still has to notice a closed reader, so it returns -1 when `Open` fails and 0 otherwise. A closed reader therefore reports as closed rather than as a missing key. From `Open` through the probe nothing calls back into Python, so the pointer stays valid for that stretch.

I considered pinning the store for the length of the call with an extra reference or a "busy" flag that blocks `close`. That touches the close path and the object's lifetime rules. Reordering is smaller and keeps close semantics as they are. The fast paths matter for speed, and `BorrowPlainKey` runs no Python code, so taking the store right after it is fine. In `GetBytes` I move `Open` inside the plain-key branch and finish the found case there, calling `ValueOf` on `r` directly and then `NewBytes` on the payload. In `Subscript` I read `self->store.get()` inline. When it is null, the code falls through to `Lookup`, and `Lookup` raises the closed error itself.

After `Lookup` returns 1 there is no local reader left. The callers (`GetBytes`, `Subscript`, `Get`) then pass `*self->store` to `ValueOf`. That is sound only because nothing between the probe inside `Lookup` and that `ValueOf` call runs Python. I'll leave a comment saying so, since a later edit that slips a Python call in between would quietly reintroduce the problem. `Decode` runs after `ValueOf` has produced its bytes, so it is outside the window.

`Contains` needs care because of its TypeError rule, where `5 in r` answers False. I convert first. A non-TypeError conversion failure is returned as -1, and a TypeError is cleared. After that I open the store, so a closed reader raises even when the key was unconvertible, and the answer is true only when conversion succeeded and `Exists` finds it. One ordering shifts. A conversion error other than TypeError on a closed reader now surfaces as that error rather than as "closed". I think that is acceptable, because the key itself is wrong in that case.

Tests should pin down the hazard itself. A key object whose `__buffer__` closes the reader and then returns bytes should make `r[key]`, `r.get(key)`, `key in r` and the bytes getter raise the closed error, with no crash. The same should hold for an error handler that closes the reader during text conversion, if I can trigger one through `ToKey`. I also want regression checks that plain str and bytes keys still hit and miss correctly. Lookups on an already-closed reader should still raise closed for plain keys, for unconvertible keys in `in`, and for text with no byte form.